The frame canvas tests do not match the formatting style the rest of the project follows. In the table of cases for the test where several selected elements move together as one change, the three expected offsets at the end of each case sit packed on one line. In the paste test, one `EXPECT_EQ` with a streamed file name runs past the column limit. Running the project's formatter would rewrite these lines, so they show up as noise in unrelated changes. These spots should be brought into the standard layout with no change in behaviour.

The case table in SeveralSelectedElementsMoveTogetherAsOneChange puts the trailing expected offsets of each entry on one line after the lambda, for example "{450, 180}, {450, 180}, {450, 180}}" and "{15, 0}, {}, {}}". Once a braced initializer holds a multi-line lambda, the formatter wants each remaining element on its own line. The packed form is what the formatter would flag or rewrite. So four entries need their offsets split out: the drag-after-Ctrl+click entry, "Ctrl+click twice takes away", "band over both areas" and "band over the text". The values stay the same. Only the line breaks move.

In CopiedAreasAndTextsArePastedIntoAnotherFrameUnderNewNumber, the loop body is one statement comparing t.p.read on the Cellar and Hall paths and streaming file.toStdString() as the failure message. On one line it runs past the column limit. The natural break is before the << operator, with the message on a continuation line. Keeping it as a single statement under the for, without braces, keeps the loop body as it is.

I could hand-tune the alignment, for example keeping the offsets together in a more compact layout or wrapping the lambdas differently. That would drift the next time someone runs the formatter. It is better to match exactly what the formatter produces, so later runs leave these lines alone. I also won't reorder fields or give the cases designated initializers. That would be a real edit to the test data, not a layout fix.

Nothing else in these tests needs to change. The element order within each case initializer is preserved, so each entry still maps to the same struct fields, whatever they are named. The only thing to make sure of is that the split keeps every brace and comma, so the cases still parse into the same vector. A rebuild plus a clean formatter check over the file confirms it. The tests themselves pin the behaviour, which should be identical: the same expected moves per case, and the same per-file comparison with the file name in any failure message.